Sorting a report list on keys that compare the rows themselves, with no cached texts, is slower than it should be on large lists. It should get faster, while rows that compare equal keep their order and visible rows can still come first.

Today `sortRows` builds a vector of entries holding a prefix and a row index, stable-sorts those, and applies the new order. When no key has cached texts, each comparison goes through `compareOnKey(rows_->at(x.row), ...)`, so reads jump around the row block. Sorting the rows in place would keep those reads close together. But the view only sees `RowStore`, which can reorder the rows only through `permute`, because only `RowBlock<Row>` knows the concrete row type. So I add a virtual `stableSort` that takes a `std::function` over `ReportRow` headers. `RowBlock` implements it with `std::stable_sort` on `rows_` and a lambda that forwards to `less`. That needs `<algorithm>` and `<functional>`.

Stability matters because rows equal on every key must always sort the same way. In the caller, visibility is probably carried in the framework's `pending` marker, which has to be cleared afterwards. A test should pin down the order of equal rows, visible rows coming first, and `pending` being back to zero.